Page writes that cannot be one page write (empty, or running past the end of their 32-byte page) are not handled alike by the two links: the parallel link fails with no stated cause, and the other link reports an empty write as success. Both should refuse such writes the same way, as a bus error with EINVAL, before the bus is touched.

Right now the parallel link's writePage returns Failed(LinkOp::Write, address) for an empty or overflowing request. The i2c-dev link returns success for empty data and EINVAL only for overflow. So a caller sees different outcomes for the same bad request. I put the page-fit rule in one shared check next to kEepPageSize and have both links use it. I also state the contract on the interface: BusError with sysError EINVAL. The alternative is to keep two hand-written bounds checks, and those have already drifted apart. The edge cases are an empty span and a write that ends exactly on the page's last byte; the second must still pass.

The refusal test checks the operation and an empty trace today. It should also pin down r.error as BusError and r.sysError as EINVAL. In the wiring-check test, the bus-trace comparison skips sclLow, sdaLow and every fault whose name starts with "code:1". I narrow the skip to code 25 alone, since it drives nothing. That way the trace is checked for those faults as well, which I expect holds now, but I still need to confirm it.